When a save fails, the message names only the file ("can't save file - <path>") and gives no reason. The user cannot tell whether the folder is missing, the disk is full, or the file is read-only. The message should keep naming the file the user asked for, never a temporary file, and add the reason after it so the user knows what to fix.

Today every failed save, whether a project file, a CSV result or the XLSX summary workbook, reports exactly "can't save file - " plus the target path. The export-fault test checks that text by strict equality, both for the disk-full, flush and rename failures and for a missing folder. Once a reason is appended after ": ", those comparisons stop matching. The reason comes from the system error where there is one, so a missing folder should read as strerror(ENOENT) rendered through fromLocal8Bit. A read-only file probably gets its own wording, since other tests expect "the file is read-only".

For the loop over fault kinds, I won't pin each errno. Full disk, the library's own packing cut short, and a missing file handle give different reasons, and some may not come from errno at all. So I'll assert only three things: the message starts with the book's name followed by ": ", something comes after that, and ".tmp" appears nowhere, so the temporary name can't leak in through the reason. The folder must still be left empty. The missing-folder case is deterministic, so it keeps an exact comparison with the ENOENT text. That needs <cstring> for strerror. The GUI and save tests elsewhere need the same update, probably through a shared CantSave helper.